Several fuzz targets each carry their own copy of the same steps for capturing the bytes of a store into an archive: a memory file, an archive, the store, a check that the archive did not fail, and the buffer copied out. This should live in one shared place, so the targets cannot drift apart and new targets do not copy it again.

The Stored function in this graph/display target builds a CMemFile and a CArchive in store mode. It calls StoreDisplaySettings and StoreGraphSettings on GetGraphSettings(graph), checks with FUZZ_CHECK that the archive has not failed, and returns the file's buffer as a std::string. The router settings target and the StoreAll function of another target repeat these steps almost line for line. The only part that differs is the store calls in the middle.

I plan to put a template, StoredBytes, in the shared fuzz support header. It takes a callable that receives the CArchive&, so each caller supplies only its own store calls as a lambda that captures by reference. A template fits better than a std::function parameter, because the header stays light and the call can inline. The header now needs <string> and the archive header. The failure check must stay inside the helper, so a failed store is still a finding and is not dropped. The stored bytes must match the old output exactly. The existing load-and-compare round trips in each target should still pass unchanged.